The game-log benchmark times only appending and syncing one step and printing a long game. It says nothing about the two things that hurt on a very long game: exporting the log to JSON, which can use a lot of memory, and serving /report.json, which can stall the web server's thread so that every connected display freezes while the report is built. I want the benchmark to also export a 200,000-step game and report peak resident memory against a 100 MB target. It should also fetch that game's /report.json and report the serving thread's worst stall against a 100 ms target.

Today main() plays a short game through GameModel, GameHistory and GameLog, then times appending a step and printing to PDF, comparing medians with targets. Nothing loads the JSON export or the HTTP report with a game big enough to show whether they stream or buffer. Those paths are being reworked elsewhere. Judging by the web tests, the front can now make a slow answer off its thread and still keep the order on a connection, and the export writes steps as they come. Both need a number that would catch a regression.

Playing 200,000 steps through the model would take too long and measure the wrong thing. I already have a real log at log.currentPath(), so I'll build the long game from it. I keep its first line as the header and repeat its step lines in turn until there are 200,000. The file is realistic, costs almost nothing to make, and goes into the same benchmark folder so it lands on the real disk the usage line promises.

For memory I'll use getrusage with RUSAGE_SELF and read ru_maxrss, which on Linux is in kilobytes. I shift it right by 10 to print MB. It is a high-water mark, not the current usage, so I print the value from before the export next to the value after. If earlier stages had already pushed the peak higher, the export's own cost would be hidden, and the line should make that visible. I also print the export's elapsed time, the log's size in MB, and whatever text exportLog returns, so a failure doesn't pass for a fast run.

For the server, the number I care about is how long the serving thread goes without running its event loop. I'll set up an HttpFront on the main thread whose handler passes requests to reportLater for a folder, falling back to a 404 answer. A 10 ms QTimer on that thread records the largest gap between ticks. The client has to stay out of that measurement, so it runs on a std::thread with a blocking QTcpSocket. It sends a GET with Connection: close and adds up the bytes until waitForReadyRead gives up after 60 seconds of silence, then sets an atomic flag. The main thread calls processEvents with WaitForMoreEvents in 50 ms slices until the flag is set, then joins the client. The gap before the first tick also counts, so the worst gap can never be much below one timer interval.

The report probably covers every log in the folder it is given. Pointing it at the benchmark folder would mix in the short game and the exported JSON. So I'll make a fresh QTemporaryDir inside the benchmark folder and rename the long log into it. Both are on the same filesystem, so the rename is a move, not a copy.

This is a benchmark, not a test. It prints numbers against the targets and asserts nothing, so a regression has to be caught by reading the output. The new includes are the web headers, QFile, QFileInfo, QTcpSocket, QTimer, sys/resource.h, atomic and thread, and the file's top comment needs to describe the two new measurements. Whether the later answer actually arrives in order, and whether other clients are served meanwhile, belongs in the HTTP unit tests. What the bench itself has to show is the byte count and the worst wait against the 100 ms target.